The voice pipeline's thread classes (the send, encode and decode threads) can currently be copied or copy-assigned without complaint. Each owns a running thread, buffers and references to other objects, so a copy would be broken and likely crash. These classes should reject copying at compile time so the mistake can't be made.

TSendThread, TEncodeThread and TDecodeThread each derive from TThread and declare an explicit constructor plus an overriding destructor. Nothing in their declarations stops the compiler from generating a copy constructor or copy assignment, unless TThread already forbids it, which I still need to check. Each holds state that must not be shared or duplicated: TEncodeThread keeps a reference to its Sender and owns FInputBuffer, TDecodeThread owns its own FInputBuffer and its destructor removes its source from the mixer, and TSendThread holds a non-owning IVoiceTargets pointer. A member-wise copy would give two objects that both think they own one OS thread and one mixer stream, and both destructors would run on it.

I'll explicitly delete the copy constructor and copy assignment in each class, next to the destructor, so the intent is clear right there and doesn't depend on whatever TThread does. Deleting the copy operations also stops the implicit move operations from being declared, so moves are blocked too, which is what I want. Before that, I need to confirm that no call site copies these objects, for example by passing one by value or putting one in a container that copies. The check is mostly at compile time: code that tries to copy should fail to build, and I can pin that with static_asserts on std::is_copy_constructible and std::is_copy_assignable being false.